When a formula is nothing but a variable whose value is a plain number, the evaluator still runs every later stage, even though none of them would change the result. That case should take the quick route, the way a plain number formula already does. It also needs to give exactly the text the full evaluation gives. Today the randomized fast-path-versus-general comparison never uses variables, so neither the quick route nor any mismatch would be caught. The comparison should cover variables holding plain, negative and text values, alone and inside brackets.

In OnlyALiteralLeft, after the stages run, the code checks for a join of two literals and then for plain arithmetic. If neither applies, it works out the passes needed and loops over them. A variable alone leaves a plain number followed by the final blank, and today that still falls through to the pass loop. I plan to add one more early exit there: if everything but the last character of the current text is an unsigned decimal, the text goes back unchanged through PutResult. This mirrors the plain-number case. I prefer it to teaching PlainArithmetic about the trailing blank, because that path does more than pass a literal through. It relies on the decimal test turning away signs, blanks and anything else that a later pass might still rewrite.

The guard for this is FastPathsTest. It builds formulas from RandomFormula and RandomPlainArithmetic and compares an evaluator that uses fast paths with one that has an observer set. The observer probably forces the general way. Neither generator produces variables today, so I add variable operands to both tables: bare ones, and ones wrapped in a group such as "([p])". I set the same three variables on both evaluators before the loop. p is "0042.50", a plain number with leading and trailing zeros, so any normalizing done by the general way but skipped by the early exit shows up as a mismatch. n is "-3", which must not pass the unsigned check and so has to fall through. t is "1 2", text with an inner blank, which must also fall through.

The test should pin down that for every generated formula the fast and general evaluators agree. That includes a variable alone, a variable in brackets, and variables mixed with operators, where overflow, division by zero or negative results may still occur. I still need to check how the decimal test treats a stage text of length zero or one, so that taking everything but the last character cannot misfire.